Saving the user's email-feedback record gives the caller no word on whether it worked. When there is no location or no content, when the file cannot be created, or when the atomic write fails, the code only logs and returns nothing. Callers cannot tell the user the feedback was lost, and cannot react. The record-creating routine and the file-writing helper beneath it should report success or failure, with a reason and an error code, the way other operations in the project now do.

Today CreateFile returns void. It returns early and silently when the path is missing or the content is empty. When the initial open with O_CREAT and O_NOFOLLOW fails, it logs "Failed to create the file." and returns. When platform::writeFileAtomically fails, it logs a warning built from written.message() and carries on. CreateUserDetailContent builds the JSON record, works out a location next to the output folder, calls CreateFile, and throws the outcome away. The need is to pass that outcome upward as a tarvix::Status, as is being done for the logging switch record and the upload stream.

For the empty-input case I return a tarvix::Failure with EINVAL, since that is a bad argument rather than a system error. For the open failure I have to capture errno straight away, before Logger::logError can overwrite it. I then build a systemFailure from it using tarvix::pathText of the path, which means including base/Format.h. For the write step, writeFileAtomically already returns a status that has message() and tests false on failure. I keep the existing logging and return that same value rather than wrapping it again. CreateUserDetailContent then just returns whatever CreateFile returns.

Callers of both functions need a look. They probably discard the result today, and they should either act on it or absorb it explicitly, as the session code does elsewhere. A test should pin down three things: a missing location gives an EINVAL failure; an existing symlink at the target makes the open fail and the errno is carried through; a normal write succeeds and the file holds the JSON.